The filter-row classes (the grid-wide filter and each column's filter) still reach straight into the whole data-aware grid class. They change its layout, refresh its editor, invalidate it, reposition its filter editor and read its data link and dataset-cursor state. Because of this, the filter code depends on the grid's full header and is hard to build or test without a complete grid. I want the filter code to depend only on the narrow set of grid services it actually needs, with behaviour unchanged, as part of splitting the grid into smaller collaborating pieces.

Today the filter code holds a grid pointer or asks the column for its grid. `TSTDBGridXFilter::SetVisible` calls `grid_->LayoutChanged()` and `grid_->RefreshEditor()`. `TSTColumnFilterX::ChangeExpressionText` gets `column_->Grid()` and, if there is one, invalidates it. It then calls `PlaceFilterEditor(false)` when `FilterEditorActive()` is true. `LookupField`, `HasValueList` and `GetValueList` use the grid only to check `DataLink()->Active()`, to read `DataLink()->DataSet()`, or to ask `HasDatasetCursor()`. That is a small surface. Even so, the file includes customdbgridx.h and can see everything in the grid.

The grid class is already being split. It is gaining private host interfaces for selection, painting, cell editing, input and the filter row, and the painter has moved out so that it talks to `host_`. I am doing the same here. The grid-wide filter talks to a host reference, and `LayoutChanged` and `RefreshEditor` are called on `host_`. The column filter reaches a `TDBGridFilterRow` through `column_->FilterRow()` and reads data state via `row->Host()`. I am deliberately not adding more methods to the column filter for each grid call. The repaint-and-reposition-editor sequence after an expression change belongs to the filter row, so I collapse it into one `ColumnFilterChanged()` notification. The row can then decide whether the editor is active. Includes change to columnx.h, dbgridfilterrow.h and griddatalinkx.h in place of the grid header.

Edge cases stay the same. A column that is not attached to a grid must still return early. So `FilterRow()` returning null has to short-circuit every path, just as a null `Grid()` did. Also, `HasValueList` must remain true when a `listSource_` exists, even with no row. Elsewhere, `TColumnX` needs `FilterRow()`. The filter row needs `ColumnFilterChanged()` to invalidate the grid and, only when the filter editor is active, re-place it with the same `false` argument. The host interface has to expose `DataLink()`, `HasDatasetCursor()`, `LayoutChanged()` and `RefreshEditor()`, and `TCustomDBGridX` must implement them. The filter's constructor and owner probably need updating to pass the host instead of the grid pointer, and that still needs a look.

Tests should check several things. Changing a column's expression text repaints the grid and moves the filter editor only when it is active. Toggling filter visibility triggers a layout change and an editor refresh, but not when the value is unchanged. Lookup and value-list queries return null when the data link is inactive or the column has no grid. `HasValueList` reflects the list source or the dataset cursor as before.